Unloading the add-in without ending the host process leaks memory. The range buffers and the function registration list are allocated for the module's life, but nothing frees them when the module is unloaded. A host that unloads and reloads the add-in repeatedly loses that memory on every cycle. It should be returned at unload on both Windows and non-Windows builds. At process exit, nothing should be done.

The Windows `DllMain` does nothing and returns 1 for every reason. Non-Windows builds have no unload hook at all. So the five range buffers (X, Y, Z, Xc, Yc) and `RegistrationList` stay allocated after the module goes away. To fix this I'll put the release into one module-level function. It calls a new `ReleaseRangeBuffers` in the range-buffer code, which frees each buffer's items and zeroes the buffer. It then calls `ReleaseRegistrationList` and sets `RegistrationList` to nullptr, so nothing holds a dangling pointer. The range-buffer header needs the new declaration, and this file needs to include it.

On Windows I call the release only for process detach (reason 0), and only when `reserved` is null, meaning a real `FreeLibrary` unload. At process exit, other threads may have been stopped in the middle of a call, and the OS takes the memory back anyway, so touching the heap there is pointless and risky. Elsewhere, a destructor-attributed function does the same work at unload. A test should load, call, unload and reload the module. It should check that the buffers come back zeroed and that registration still works after the reload.